Hashing text values is a hot path: join memories and the fact index ask for the hash of the same symbol, string, variable or slot value over and over, and every call rehashes the whole text. Text values should hand back their hash at no real cost. HashCode must return the same results as today, and a value must not take more memory on 64-bit builds.

Today TIEValue::HashCode runs StringHash(text_) on every call for the text kinds: dtMultiVariable, dtSlot, dtMultiSlot and the other cases that share that branch. Join memories and the fact index hash the same values again and again, so the same strings get rehashed many times. Text only changes in a few places: the string_view constructor, SetText, CopyPayload and StealPayload. So I compute the hash once when the text is set, store it in a new textHash_ member, and have HashCode return it. A lazily filled cache with a "dirty" flag would need extra state and would make a const method write to the object, so I compute the hash eagerly instead. I put the uint32 next to type_, ownership_ and shared_, and I add a static_assert that a value stays 56 bytes on 64-bit.

Copies and steals take the source's hash as it is, with no rehash. In SetText the hash has to be computed after either branch has rebuilt text_. I still need to check whether anything else writes text_ directly, such as assignment or loading, because a stale hash there would break lookups without any error. Fuzzy values keep hashing their text on each call. A test should check that HashCode equals StringHash of the text after construction, after SetText, after a copy and after a steal.